When objects are deleted, the undo history keeps clones of them, and the real objects are thrown away. Undoing a delete should bring back the very objects that left the page, not fresh copies, and the record should hold them while they are off the page. Redoing after such an undo must still take them off the page again; a redo that only puts things back would leave deleted objects on the page. Restoring must also never mistake some other object on the page for one that was deleted. This matters for delete, undo and redo to behave predictably and without needless cloning.

Today every record is built by TakeSnapshot and TakeObjects, which clone each live object the record covers, with or without a changing set. RestoreSome then walks the copies and, for each one, asks a PlaceFinder to find the matching live object by its position, adjusted by how many are gone, and by CodeOfCopy. The counterpart constructor does the same search to decide which present objects the opposite-direction record must cover. For a deleted object this search is wrong in principle. The object is not on the page, so any hit can only be a different object that happens to share a code near that place.

I want Delete to have its own constructor that takes the changing objects and the going objects. It builds an index of the going ones and points m_taken at it for the length of TakeSnapshot. It passes changing plus going as the set to record. In TakeObjects, a live object found in m_taken becomes its own "copy" instead of being cloned. Its slot in the record goes into m_gone. The index is a local, so m_taken must be cleared before the constructor returns. I chose a pointer member over a new parameter threaded through TakeSnapshot because the other callers are left alone. Slots are appended in increasing order, so m_gone stays sorted and IsGone can use binary_search. That only holds if such records never merge with another. The header comment states that, but I should confirm that the merge path really never sees a Delete record.

With IsGone, RestoreSome and the counterpart constructor skip the search for gone slots and treat them as not found. The counterpart then needs care. It becomes the redo record for an undone delete, and a record of only some objects can bring objects back but cannot remove the restored ones. So when fewer present objects match than the counterpart holds, I take a whole-page snapshot by passing nullptr. That costs a full copy, but it is the only form that can remove objects again.

Elsewhere, the delete command has to build its record with the new constructor. It must also stop freeing the deleted objects, because the record now owns them once they leave the page. The destructor presumably frees m_objectCopies, which still needs a look for double ownership. A test should delete a few objects among others with equal codes, undo, and check that the same pointers are back in their places. It should then redo, check they are gone again, and undo once more, with no leak or double free when the history is cleared.